Image format detection is scattered. Each reader identifies its own kind: the recording header has its own kind enum and signature check, and TZX and PZX keep their signatures in their own headers. Callers must read the first bytes themselves and pass them into every reader. Detection should be done once, from a single source, and readers should simply be told the format.

Today the recording header declares RecordingKind, RECORDING_SIGNATURE_SIZE and recording_kind(), which inspects first_bytes for "RIFF"/"WAVE" or the CSW text. RecordingReader takes an optional head span of bytes the caller already pulled off the input. The TAP, TZX and PZX readers likewise take a looked_at span and wrap it with PrefixedInput. Each caller has to read ahead, decide, and hand the bytes back. I'm moving format detection into a shared header, bytes/image_format.h, and its image_format(). I'm replacing PrefixedInput with a PeekableInput whose peek(n) can refill its buffer, so detection can look ahead and still leave the stream at its first byte.

RecordingReader will take the input from its first byte plus an ImageFormat. For WAV or CSW it reads as before. Any other format yields no block and no problem, rather than being an error. That drops the cstddef and span includes and the local enum. The code that builds readers and the recording source file still need a look so they use the new constructor and no longer call recording_kind. Tests should cover a few cases. A WAV and a CSW image should give the same blocks through the new constructor. A non-recording format should give neither a block nor a problem. Short and empty inputs should detect cleanly.